Two shell test files each define their own identical `files_in` and `out_folder` helpers. Any fix or tweak to how a test lists recorded files or creates its output folder then has to be made twice. The tests should share one definition.

The recording test file and a second shell test file each define `out_folder(const Sandbox&)`, which creates and returns `box.root() / "out"`. Each also defines `files_in(folder)`, which walks a `directory_iterator` and returns the entries sorted. The two copies are line-for-line the same. I plan to move both helpers into the `shell_test` namespace, next to `Sandbox` and `Child`. Each test file then pulls them in with `using shell_test::files_in;` and `using shell_test::out_folder;`, so call sites don't change. A per-file anonymous helper or a macro would leave the duplication in place, and both files already depend on `shell_test`, so a shared helper there is the natural fit.

The shared definition must keep exactly the same behavior. `out_folder` has to create the directory if it is missing, and `files_in` has to return a sorted list, because tests probably index into it by order. The shared header needs `<filesystem>`, `<vector>` and `<algorithm>`. Whether `<algorithm>` stays needed in each test file still needs a look. The existing tests passing unchanged is the check. No new test is needed.